This C file no longer matches the project's formatter output. The MIME-type table in type_of is padded into columns that are too wide, and the g_output_stream_splice_async call in answer_command is wrapped differently from how the formatter would lay it out. The file should be brought back in line with the formatter so format checks pass and later diffs show only real changes. Behavior must stay the same.

This is purely a layout fix. In type_of, the suffix-to-type table holds nine pairs, three per row. Each entry is padded so that all three columns line up across rows, and the padding is wider than what the formatter produces. When I reflow it, each column is padded only to its widest entry, so the table gets tighter. The order of the entries and the strings themselves do not change, so suffix matching through g_str_has_suffix still returns the same type for each path. In answer_command, the splice call currently aligns its arguments under the opening parenthesis and splits the OR'd flags across two lines. The formatter instead wants to break right after the open parenthesis and indent the arguments, which keeps the two G_OUTPUT_STREAM_SPLICE flags on one line.

Editing these by hand would be fragile. The better path is to run the project's formatter with its existing configuration and take its output as-is. I also want to check whether other files drift the same way, since they are probably handled together. No new test is needed because nothing semantic changes: the arguments, the flags, the on_body_read callback and the g_object_ref(request) all stay the same. The formatter check passing in CI is the assertion that matters.